The exchange adapter, which drives bookmark import and export for the folder pane, always works on whatever file the tree currently has selected. If the user opens or switches to another file while an import or export is running, the rest of the work goes to the wrong file. If the file is closed, the work goes nowhere sensible. The adapter should stay bound to the file that was current when it was made. Once that file has left the list, it should fail cleanly with a clear reason. The added-bookmark count and the modify counter should reflect what was actually stored in that file.

Today `CExchangeAdapter` never remembers a file. `EnsureConnection` calls `tree.EnsureCurrentConnection()`, and every read uses `m_view.GetTree().GetConnection()`. `ForEachUrl` and `GetUrlCounts` go through that path. So does `EnsureBatch`, which runs `BeginTrans` itself, and so does `Commit`, which runs `CommitTrans` and `RollbackTrans` on the same connection. So "the file" is resolved afresh on every call. An import that spans a file switch opens its transaction on one connection and may add to or commit on another. `AddFolder` will also accept a parent node from any open file. `m_nAddedUrls` counts successful inserts per committed batch, not rows the store confirms, and `IncrementModifyTimes` is raised on whatever the guards consider current.

The fix is to capture an `SFileRef` at construction. The existing two-argument constructor delegates with `view.GetTree().GetCurFileRef()`, and a new three-argument constructor lets callers name the file explicitly. Every access then goes through that ref. `Connection(QString*)` replaces `EnsureConnection`. It first checks `FindFile(m_file.handle)`. If the file is gone, it reports "no file is open" when the ref was none, and otherwise `kestro::FileClosedText()`, so the two cases read differently. Then it asks the tree for that file's connection via `EnsureConnection(m_file.handle)`, taking the error text from the locked ref if opening fails. Because it returns a pointer, callers can hold the connection rather than re-fetch the current one.

For imports I don't want the adapter to keep its own transaction bookkeeping next to the URL list's. The URL commands are moving to `CUrlAddBatch`, which holds the prepared insert, the defaults and the transaction. Sharing it gives the store one add path. So `BeginImport` locks the ref into `m_pImportDb`, a shared pointer that keeps the connection alive for the import. It builds `m_pAdds` with the saved defaults. `EnsureBatch` becomes `Connection(error) && m_pAdds->Begin(error)`, and `AddUrl` is just `EnsureBatch` plus `Add`. `Commit` asks the batch whether it is open and commits through it. On failure it keeps the existing unwinding of batch folders, deepest first, since those tree items now have no rows. `m_bInBatch`, `m_nBatchUrls`, `m_defaults` and `m_pInserter` go away, along with the header's `UrlPropData` include, which is replaced by `DBTreeFile.h`.

Counting changes meaning. `AddedUrls()` returns `m_pAdds->Stored()` while importing and the saved value afterwards. `EndImport` copies `Stored()` before resetting the batch and the held connection. `IncrementModifyTimes` now takes `m_file`, so the counter rises on the imported file even if another is selected. The formula stays folders plus urls plus one.

For edge cases, `AddFolder` must reject a parent whose `FileRefOf` is not `m_file`; otherwise a folder could be created in another file mid-import. When `GetFolderCommands().AddFolder` fails, I pass the reason through `m_pAdds->Stands(&reason)`. I need to confirm what `Stands` does with it, presumably whether the batch is still usable. Import with no file open should fail at the first add with the "no file is open" text. The header comment and the `BeginImport` comment should say the adapter works on its own file. A `GetFile()` accessor helps callers. Whoever constructs the adapter for exchange tasks still needs a look, in case it should pass a file explicitly.

Tests should cover several cases. Start an import, switch the current file, and add URLs and folders: the rows must land in the original file and the modify counter must rise there. Close the file mid-import: adds must fail with the closed-file text. Give a parent from a different file: it must be refused. Force a commit failure: the batch folders must disappear from the tree and `AddedUrls` must not count the lost rows.